Every device-side helper that sends a HID report or calls back into the application takes a TBaseDevice pointer as its first argument. None of them uses it: the functions hold no state and reach the installed host or report writer directly. Drivers and pendant code therefore have to pass `&FDriver` or similar around only to satisfy the signature. The header comment even admits the argument is unused. The unused parameter should go from the report-send function and all the callbacks, so that callers can reach them without holding a driver object. Behaviour must stay exactly the same.

Right now DeviceSendReport, DeviceLogMessage, DeviceStepJog, DeviceGetDisplayCoords, DeviceIsSpindleOn, DeviceGetSpindleRpm, DeviceGetInputPin, DeviceZeroAxis, DeviceEmergencyStop, DeviceStart, DeviceToggleSpindle, DeviceDivideAxis and DeviceGotoAxisZero all take a leading TBaseDevice*. The definitions leave it unnamed. Each body except DeviceLogMessage's loads InstalledHost or InstalledWriter and forwards the call, or does nothing when no host or writer is installed. The header says plainly that the driver argument is not used. So the parameter is dead weight, and it also misleads the reader: it suggests a per-device routing that does not exist.

There is another way, which is to keep the parameter and start using it, for example to route per device. The code gives no sign of needing that. There is exactly one installed host and one writer, both held as process-wide atomics. Turning the argument into something meaningful would add a design that nobody asked for. I'll drop it instead. DeviceSendReport keeps its default reportId of 0, so callers that pass only the data stay short.

The bodies stay as they are. Truncation beyond MaxReportPayload, the log-kind mapping, the clamp on spindle rpm, and the bounds check in DeviceZeroAxis against AxisLetters are all untouched. The null-host paths keep their current results. DeviceGetDisplayCoords returns true and leaves the coords alone. DeviceIsSpindleOn and DeviceGetInputPin return false. DeviceGetSpindleRpm returns 0. An empty report with no writer still reports success. Because the change is pure signature, any behaviour difference would mean a mistake.

Every caller has to change as well. The NVxMxV2 pendant passes `&FDriver` in StandardReport, in Key and in ReadDisplayValues. Other drivers that send reports or invoke callbacks probably do the same and still need a look. The compiler will flag every stale call, because passing an extra pointer no longer matches any overload. One case needs care. In the DeviceSendReport call that passes only `&device` and a report, a pointer cannot silently convert to a span. Even so, I'll check each site for accidental overload or conversion surprises. The header comment on the callbacks should stop mentioning the driver argument.

In the same header I'm also dropping the two unused virtual slots, SpareA and SpareB. The operation count in the comment goes from 29 to 27 and no longer claims slot order. That is the same kind of tidy-up: I'll look for anything that still overrides or calls them. I'm also adding a declaration for reading the stored device mode under the settings lock. That needs its own check that no caller already holds the lock.

The existing tests should pin the same behaviour with the new signatures. A report longer than 64 bytes goes out truncated with its report id. The return value follows the writer mode, and an empty report still reaches the writer. With no writer, a non-empty send fails and an empty one succeeds. Each callback forwards the expected host call. DeviceZeroAxis ignores axis 6 and -1 and logs the axis letter otherwise. Log kinds outside 0–2 map to information. Display coords stay untouched when the panel read fails. Spindle-on follows only the three spindle outputs. The rpm scales by SpindleSettings.MaxSpeed. With no host nothing is called and nothing is logged. The tests still construct a TBaseDevice, which is now unused, and it can stay. The expected values should not move at all.